The serial rates are written out three times. The generator's PC port list has its own string table. The terminal's rate list in the system settings dialog has another, with " bps" on each entry. The numeric rates live in the record layout comments as well. These copies can drift apart, and then the report or the dialog would show a rate the terminal does not use. Both lists should come from the one set of rates. The text shown to users must stay exactly as it is today.

Right now the names header has two string arrays. kBaudRates holds "115200" down to "9600" for ComSelection's rateIndex. kTerminalRates holds the same numbers with " bps" for ApplicationOptions::terminalBaud. The record layout only names the rates in a comment on rateIndex. The HTML writer looks up both arrays by index. The system settings dialog builds its combo box from kTerminalRates through a pointer-and-count pair. Nothing ties these copies to each other. So one list of rates in the project layout, kRates with kRateCount entries, should be the only source, and the names have to be generated from it.

I drop both arrays and add functions in their place. rate(index) gives the bare number. terminal_rate(index) gives the number with " bps". terminal_rates() gives the whole list for the dialog. I keep the bare and " bps" forms apart because the writer already appends " bps" itself on the COM row, while the system settings list wants the suffix inside each entry. An out-of-range index needs care. name() presumably handled it for the arrays, so rate() and terminal_rate() have to return something sensible too, and I need to check what name() did so the report stays the same. The dialog's ListByte has to change from a raw array to a function returning entries, so that the rate list can sit beside the fixed-text lists. The writer's two rows then use the new functions.

A test should check three things. rate(0) is "115200" and the last index gives "9600". terminal_rates() has kRateCount entries ending in " bps". An index past the end does not crash.